When the updater is stopped after it has created a version's download directory but before it has marked that directory as its own, the next run finds an unmarked directory. It treats it as belonging to someone else, so it never marks it and never cleans it on later runs. An empty download directory cannot hold anything of the user's, so it should be claimed and marked like a freshly made one. Directories that hold other content, or that are links, must still be left untouched.

Right now `PrepareVersionDownload` writes the mark only in the branch where `FDownloadDir` does not exist yet: it makes the directory, creates the mark file and returns. If the directory already exists, it returns early when the directory is a symlink, when the mark is missing, or when the mark is itself a symlink. A run interrupted between `MkDir` and creating the `TFileStream` therefore leaves an empty, unmarked directory that every later run treats as foreign. Nothing ever cleans it again.

I want the rule to depend on whether the directory is empty, not on whether this run just created it. So I create the directory if it is missing, and then add a small helper that opens the directory and reports whether it holds any entry other than "." and "..". It should return false when the directory cannot be read, so an unreadable directory is never claimed. The symlink check has to move ahead of the emptiness check. An empty linked directory must not get a mark, because the mark would land in the link's target, outside the download directory. After that, the remaining tests are unchanged: a missing mark or a mark that is a symlink still means the directory is used as it is.

A test should start with an empty `Download/2.0`, run `ProcessSection`, and check two things: the install still happens, and the mark now exists in that directory. The existing tests, where the download directory doubles as the install directory or is a link to elsewhere, should also get a mark file placed in advance. That way they prove the install-overlap and link guards keep the content from being removed on their own, rather than passing only because the mark was absent. I also need to tidy a stray line join in a header declaration near `HttpGetVersionFile`.